Two faults in the paper-form export. Schedule totals are summed in 32-bit integers, so a company whose amounts pass 2,147,483,647 either gets its total rejected as an invalid integer or sees it wrap. Continuation rows (addresses, cities) come out empty for deductor rows, because the department's schema puts those texts under a child element and not directly under the row. Totals should hold full-size amounts, and those addresses should print.

Today AddIntText parses each cell with ParseInt32 and adds in 32-bit wrapping arithmetic. ParseInt32 rejects any value outside the int32 range. ScheduleTotals, the per-group quantity totals and the 10A undertaking sums all hold int32_t. Large company returns therefore fail or wrap. I am widening the whole chain to int64_t and not doing local fixes. That means ParseInt64 accepting 1 to 18 digits, which always fits, with the running sum still wrapping through uint64. In this file AddIntoSlot's reference into the totals has to become int64_t so that it binds. Tests should cover values just past the int32 limits, 18-digit values with either sign, leading zeros, and the int64 wrap at the maximum.

For continuations, ContinuationText reads both paths relative to the row. Deductor rows keep their address below a child, so both texts come back blank. I am adding an optional else_below to Continuation. When the row lacks the first step of path, both texts are read under that child. Rows that do carry the element keep reading from the row itself, and tables that leave else_below empty behave exactly as before.